The time-left estimate during a firmware update is unreliable. Before the first block is written, the clock stays flat while the units are held and woken. Once writing starts, that hold and wake time is counted as if it were writing, so the estimate for slow units jumps far too high. The fixed waits are also hand-copied numbers that can drift from the real update code. And a kind that stops partway still shows 100 %. I want an estimate that counts down honestly through the waits and writing, and a kind percentage that shows where a failed write actually stopped.

Right now PlanKind folds everything that is not writing into one fixedMs: WaitBeforeKindMs + HoldMs + RestartMs(kind). These are local literals: a 2000 ms wait, a 2000 ms hold, a 1000 ms release, and 5000 or 8000 ms restarts, plus a stray 500 for the LED modules. For the kind being written, publish adds (steps - done) * pace + RestartMs(kind). The pace comes from elapsed time since kindStartMs_, divided by done, once done reaches 3. So before the first step, the hold and wake time for the current kind is not counted at all, and the estimate sits still. After the first step, that same hold and wake time lands in the elapsed figure and is spread over the first few steps. The measured pace then comes out far slower than the line really is.

My fix is to split the fixed time into what comes before writing and what comes after it. KindPlan gets beforeMs and afterMs. BeforeMs(kind) is TSA's HoldPauseMs plus the wake requests times their time-out, and for LEDs the pause before the first write. AfterMs(kind) is nothing for Power, and otherwise TSA's ReleasePauseMs plus the units' restart. Those numbers now live as public constants on FirmwareUpdate and TSA, so the estimate and the real update share one source. ChecksMs is built the same way from ReleasePauseMs, SettleBeforeSearchMs and the search time. The wait between kinds stays outside the plan and is added only for kinds not yet started. This file uses WaitBeforeKindMs and SettleBeforeSearchMs without defining them, so I still need to check where their shared definition ends up.

For the running kind I move the logic into currentKindLeftMs. With no step done, the before-time counts down against the clock since startKind, and all steps and the after-time are added in full. Once a step is done, I measure the pace from the moment the first step landed. UpdateProgress::setPosition records that moment the first time position goes above zero, and startKind clears it. The measured pace divides by done - 1 and applies only when done is greater than StepsMeasured. So the divisor is never zero, and a single slow first step, which still contains the wake, cannot skew it. I keep max(plan pace, measured pace) as before, so fast units never make the estimate look better than the plan. Simply subtracting beforeMs from elapsed would be the other option. But the real hold and wake can differ from the plan, and the first step's timestamp is the thing I can actually observe.

For the percentage, finishKind takes a completed flag and sets 100 only when the kind really finished. startKind resets kindPercent to 0. publish overwrites it only when kindSteps > 0, so a stopped kind keeps its last real value, and between kinds the figure stays where it was. Every caller of finishKind has to pass the flag now. I need to look at the update run for where a kind ends and whether it succeeded.

There are edge cases. If the hold and wake run longer than planned, the before-time clamps at zero instead of going negative. A kind with zero steps still goes through startKind with kindPercent 0. Completing it with true gives 100.

The test should plan two kinds with distinct before and after times and check the figures in order. At startKind, it should expect the full before-time, steps and after-time for the CPU plus the LED kind's wait, before, steps and after, plus the 13 s of checks. After a 4 s hold and the first step, the before-time should be gone. Steps at the planned pace should leave the estimate unchanged. A slow stretch should raise it according to the pace measured from the first step. finishKind(false) should leave 60 %, and a later kind finished with true should show 100 % for both figures.